Callers of WritePages, both when merging into one file and when splitting into parts, have no way to learn from the call whether the output actually received a page. A call with an empty page list, or one that fails, looks the same as one that wrote pages. Callers need a clear yes or no for each call so they can decide what to do with an output file that may still be empty.

Today WritePages reports success or failure and nothing else. Success says nothing about whether any page reached the output. An empty PageIndexList succeeds without adding a page, and a caller can only guess by comparing GetOutputPageCount before and after the call. That comparison fails for page-count parts in split mode. Their page list starts fresh on each call, so a one-page call after a two-page call makes the count fall even though a page was added. So I want WritePages to set an output flag that says whether this call added a page. Inferring it from counts is the approach I am rejecting.

The flag has to be set on every path. It is true when at least one page is written. It is false for an empty list, and false when the write is stopped, for example when m_bContinue is cleared. The call must overwrite whatever value the caller passed in.

Every caller of WritePages needs updating for the extra argument, and that still needs a look. Tests should cover merge mode with a page, with no pages, and after a stop with the flag preset to true. They should also cover split mode in both SPLIT_BY_PAGE_COUNT and SPLIT_BY_SIZE, checking that size parts grow across calls while page-count parts reset.